Message lookups in the ripping UI are done by bare numbers: message(72) for "Error", message(71) for "Warning", message(25) for "No VOB/SUB selected!", and so on. Nobody reading the input dialog can tell what text a prompt shows without looking up the table. An unknown number quietly returns an empty string. We want each prompt and caption to refer to its message by a readable name, with the wording unchanged. A misspelt or retired message should then fail to compile instead of showing a blank line. This covers every window that uses these messages, not just the input dialog.

Today App::message(int) keeps a static QHash from index to text: 9, 10, 12, 21, 22, 25, 38, 39, 46, 57, 58, 71–74. It returns texts.value(index), so an index missing from the table gives an empty QString. In InputDialog the call sites pass raw literals. openInputFile and buildStartRequest prefix errors with message(72). warnNothingSelected joins 71 and 25. The picture save prompt picks 38 or 39. confirmKeepText builds its question from 73, 21 and 22. Those numbers carry no meaning at the call site, and a typo in one still compiles.

The fix I want is a scoped enumeration, core::Msg, with names taken from the English texts: Error, Warning, Information, NoVobSubSelected, SaveBmpsFileName, SaveSupsFileName, SubtitlesFileNotEmpty, AddToEndOfFile, plus the ones other windows need. message then takes that enum. I could keep the int overload and only add named constants, but then the empty-string fallback for bad numbers would remain. The table also does not belong in App: it is plain text data, so it goes into core next to the enum. App::message probably forwards to it, which means the QHash include in App's source can go. That App edit also switches to core::Paths for creating the matrix folder. That part is unrelated to the messages, but it lands in the same edit.

Every caller has to move at once, because the old int signature will not be kept. ProgressController has the same 38/39 choice. MainWindow uses 57/58 for the pause button, 71 in two warnings and 46 for the background image. StreamScanWindow uses 12 for its title. In this file the strings and their joins stay as they are. The "\r\n" between heading and body is still there, and so is the lone '\r' between "Subtitles text file isn't empty." and "Add to the end of file?". The bitmaps flag still picks the BMP or SUP text, and only the argument type changes.

A test should pin down the text of each enum value so the wording stays as before, for example that Msg::Error maps to "Error" and Msg::SaveSupsFileName to the SUP prompt. A dialog-level test with a fake prompt should then check that warnNothingSelected sends exactly "Warning\r\nNo VOB/SUB selected!".